When the portion field holds a bad value, the red reason under it can be long enough to widen the whole window. The window should keep its width whatever the message says. The full reason should still be readable, and the wording should be shorter.

In PortionControls, m_message is a plain-text QLabel that showReading fills with Portion::problemText for the current problem, or clears when the reading has hundredths. It uses the default size policy, so its size hint follows the text width. The layout lets that hint grow the row, and a long Japanese reason therefore pushes the window wider. I set the horizontal policy to QSizePolicy::Ignored so the label takes only the width the row already has, and I add a comment saying why. Because the text may now be clipped, I mirror it into the tooltip each time showReading runs. When the message is cleared, the tooltip clears too. Turning on word wrap is the other option, but it would make the row change height as problems come and go.

I also shorten the problem strings in the table in the other file so they usually fit. A test should check that a long reason leaves the widget's size hint unchanged, and that the tooltip matches the label for each problem and is empty once a valid value is entered.